The C++ sources are formatted to a narrow column limit, so ordinary statements are broken across two or three lines. This hits calls on the service manager, thrown AutomationError messages, short constructors and one-line accessors. The result is harder to read and review, and wrapping changes show up in diffs whenever someone edits nearby code. I want the whole code base reformatted to one agreed, wider line length, applied the same way in every source file, with no change in behaviour. Every error message text must stay exactly as it is today.

Today the connection code is formatted to a short line limit. That forces awkward breaks in many places. The desktop lookup in the liveness check is split after the assignment. The connector chain in TryConnect is split before the connect call. The invocation factory's set call spreads over three lines. Small bodies are pushed onto separate lines even though they would easily fit on one: the OfficeConnection constructor's initializer list, and UseOffice's constructor that only saves previous_ and sets threadOffice. The message concatenations passed to AutomationError in the start-retry and start-timeout paths are chopped into fragments that cut across the natural reading of the sentence.

The cause is only the formatter's column setting, not anything in the logic. So the fix is to raise that limit and rerun the formatter over the sources. I don't want to hand-edit the few lines that bother me. Doing it by hand would leave the tree inconsistent, and the next formatter run would undo it. The same treatment has to reach every file that shares the style: the bridge runtime with NewInvocation and CreateInvocation, the cell reading helpers, the link and call-guard code, the property and graphic helpers, and the TOpenOffice wrapper. Each of these has the same kind of over-wrapped calls, and the bridge runtime and link code also have one-line functions split into blocks. Any other sources in the project probably need the same pass, and I still need to check that nothing is left formatted the old way.

I also considered excluding long string concatenations from reflow, or wrapping them by hand at phrase boundaries. The formatter's own layout is good enough once the limit is wider. Keeping things mechanical matters more than picking the nicest break, because anyone can reproduce it.

The main risk is silent changes to text. Every reflowed message must keep the same pieces in the same order with the same spaces. Examples are "did not accept connections on pipe " followed by the pipe, " within ", the timeout value and " s", and the attempt count suffix built when attempts > 1. The same goes for "before it accepted connections on pipe " in the retry loop and the timed-out wording in RaiseEnded. A formatter only moves whitespace between tokens and never inside string literals, so these should survive. I will still read each reflowed throw to be sure no literal was split or joined by hand. Pragmas such as the deprecated-declarations suppression around NewInvocation must stay around the same statement, and they do, because only line breaks inside the function change.

Nothing else changes. No signatures, locking, retry counts or sleep intervals are touched. The lock_guard in the liveness check, the StartAttempts fallback to one attempt, and the 200 * attempt back-off stay as they are. Because only whitespace moves, headers and callers need no edits beyond whatever the formatter does to them in the same run.

For verification, the existing tests should pass unchanged, since behaviour is identical. The more useful check is that running the formatter again with the new setting produces no further changes, which shows the tree is stable under the chosen limit. If the project has a formatting check, it probably needs the new setting so that it and the sources agree. A test that asserts the full text of the start-timeout and retry-exhaustion messages would pin down that reflowing those long concatenations changed no characters. One for RaiseEnded's timed-out message would do the same there.